Several ways of framing a picture cost too much or show the wrong thing. A flipped or mirrored picture zoomed below 1 is decoded at full size even when its reduced decode would do. A flipped or mirrored picture shown whole needs a second copy as large as the picture. A file replaced by a picture of another size between reading its header and decoding it (a re-downloaded online item, a synced folder) can be drawn wrongly, or trip an assertion. A picture with alpha can show the colour stored under its transparent pixels instead of the monitor's background colour. Each should be drawn correctly and cheaply, in every framing.

Right now `CentreOf` reads the picture's header itself through `ReducibleShownSize`, and `RequestOf` reads it again to get `Full`. That means two header reads per fit, and nothing keeps them consistent. If the file is swapped between the reads, the centre decision and the framed size rest on different pictures. The decode that follows then works from a third state of the file. That is how a region can be asked past the decoded part, or an assertion can fire. I want the header read once through a small `HeaderSize` helper, with its result handed to `CentreOf(Job, Full)`. An empty `Full` then means "not known" and simply declines the centre path. After the decode, the fit probably has to check the picture it actually got against `Full`. On a mismatch it re-reads the header and plans again, once, and gives up if the file has changed yet again. I prefer this to trusting the header blindly, because the decoder's real dimensions are what bound any region we cut.

To test this deterministically I need a seam: a fit header hook on `TWallpaperBase` that runs right after the header is read. In the test it renames a prepared file over the one being fitted. The test's `HeaderHook` guard installs it and always clears it, so other tests are not affected. The test goes over every framing that decodes only a part: mirrored, flipped, or both at zoom 2; flipped at 0.45; mirrored and flipped at 1:1; plain zoom 2 and plain 1:1. It uses both directions of an 800x800 to 800x348 swap. The result must equal the fit of the new picture loaded normally, pixel for pixel. With two swaps queued, `LoadFromFile` must return nothing.

For turned pictures, the part request (centre or region, which `IsPartRequest` names) comes out of the decode already turned. Zoomed below 1, the reduced decode should win whenever it holds fewer pixels than the full-size part the window reads. Mirroring folds the columns, so that full-size part is smaller than it looks. The test uses a 1280x720 ramp at zoom 0.45 into a 480x270 window. `DecodeReduction` must report 1. The largest decode reservation must fall between 640·360·4 bytes and that plus a quarter, for flipped, mirrored and both. For a picture framed whole, the turn should happen in the decode's own pixels. For a 1600x1000 picture, total allocations stay below one and a half pictures plus the file's bytes. The output must match the source flipped with `FlipRight` or mirrored with `MirrorRightHalf` exactly.

For alpha, I want every decoded picture flattened over the colour the fit is given, through `Flatten` built on `FlattenOver` with `ColorToPixel`. It must never keep the stored RGB under alpha 0. The tricky framings are the reduced and resampled decodes. Those filter pixels together, so flattening has to happen where premultiplied data is still in hand. Otherwise the stored colour bleeds in at edges.

The alpha test compares each framing of a half-transparent picture against the same framing of its twin, written already shown over the colour by the same encoder. It covers PNG with white or black stored under alpha 0, lossless WebP, Qt's TIFF and JPEG 2000. Framings include fit from the half picture, an odd-sized stretch, centre 1:1 in its turns, zoom 2, turned zoom 0.45 and whole turned. A smaller-than-output fit over a blurred backdrop is included too. The allowed difference is a max of 3 and a mean of 0.5. JPEG 2000's reduced levels filter channels alone, so there only the mean is checked.

Other suites need the same guarantee. The PhotoPile tests check photos and an external background against the monitor's `BkgColor`. The screensaver draw-type tests get a two-pass helper so they can check the same. The shared alpha pictures helper, with `HalfTransparent` and `ShownOver`, serves all of them.